The English help page has a table of every command, but some of the names it gives no longer match what the English window actually shows in its menus. The window's names come from the English translation of the command texts, and those have drifted apart from the page. A reader who looks up a command by the name on screen cannot find it, or finds a different wording. We want the English help to name every command exactly as the English window does. We also want a check in the documentation tests so the two cannot quietly drift apart again.

The documentation tests already read help pages from kHelpDir and the sources under kSource, and they check pictures and outside resources. Nothing compares the wording of the English command table in index.en.html with the English translation file. Each row of that table carries a data-command attribute holding the command's source text, followed by a first cell with the displayed name. The translation file varnel_en.ts has a CommandText context whose messages map each source text to its English translation. That translation is what the menus show, so it is the authority. I'll fix the page's wording where it differs (that page is not shown here and still needs a look), and add a test that builds a source-to-translation map from the CommandText context and checks each row against it.

I'm using regexes, like the neighbouring tests, rather than a real XML parser: both files are plain enough, and adding a parser dependency for a test is not worth it. The catch is entities. The .ts file escapes quotes, apostrophes, angle brackets and ampersands, and the HTML may escape them too, so both sides must be unescaped before comparing. I'll add a small helper for that, and &amp; has to come last so that something like &amp;lt; is not turned into "<". The ampersand also matters because menu accelerators probably appear in the source texts. Only the CommandText context is sliced out, so that identical source strings from other contexts cannot interfere.

Rows whose command is missing from the map are skipped rather than failed. That keeps the test about naming, not about coverage. To stop the test from passing vacuously if a regex silently stops matching, I assert more than 60 translations and more than 60 rows. Failures list each wrong name together with the window's name, joined into one message, and std::map needs its include.